The check that a path is its own key scans every byte of every path to find empty, "." and ".." components. It runs on many paths, so this per-byte work costs more than it should. It should give exactly the same verdicts, only faster.

Right now `estSaPropreCle` first rejects NUL and non-ASCII bytes. It then walks the path from index 1, one byte at a time, counting each component's length and whether it is made only of dots. At each "/", and at a virtual "/" past the end, it rejects a component that is empty or all dots with length at most 2. That per-byte branch walks again over bytes the byte loop above it has already walked. I would rather jump from slash to slash with `find('/')`, which the library can run as a memchr, and then compare the slice between two slashes against "" , "." and "..". That is simpler than keeping the counters and gives the same meaning. Like the old loop, it starts after index 0, so the leading "/" is still assumed to be checked earlier.

The edge cases must come out the same. "/" alone gives an empty component and is rejected. A trailing slash or a doubled slash is rejected. "/.", "/..", "/a/./b" and "/a/../b" are rejected. "/...", "/.a" and "/a.." are accepted. When `find` returns npos, `substr(j + 1, npos)` takes the rest of the path, and the loop then stops. A test should pin down exactly these cases, comparing against the current behaviour.